The removal code, the scan engine, the status page and the settings dialogs all read and write the settings, custom-scan and scan-info files by bare line number. Line 9 is the scan mode, line 4 of the custom settings means "erase all", line 2 of scan info is the removed total, and so on. Each file repeats its own bounds-checked helpers. That makes the code hard to read, and one wrong index silently reads the wrong option. I want every caller to ask for each setting by its meaning. The on-disk file layout and the current behaviour must stay exactly as they are.

Right now RemovalEngine works out its options from positions. AutoEraseMode is true when line 9 of lstSettingsFile is "1" and line 4 of lstCustomScanSettings is "1". ResetHomePage returns early unless line 2 of the settings is "0", or when AutoScan is set. It then reads the home page from line 6 and the window title from line 7. UpdateStatistics grows lstScanInfoFile to one entry if it is empty, writes the timestamp into entry 0 and raises line 1. kRemovedTotalLine is 2, and QuarantineOptionOn reads custom line 3. The scan engine, the status page, the home-page dialog and frmMain do the same with their own copies of Line or TableLine. That is why each index has to be checked by hand against the file format.

I plan one settings accessor over AppState with enumerations for the three files. Each call site then names what it means, such as ScanModeIs(ScanMode::Custom), Custom(CustomScanLine::EraseAll), HomePageProtectionOff(), HomePage(), Info and SetInfo. I could just put the numbers in named constants in each file, since kRemovedTotalLine already does that. But that keeps the duplicated bounds helpers, and every file would still own its own copy of the layout. One accessor keeps the layout in a single place. kRemovedTotalLine then becomes size_t(ScanInfoLine::ObjectsRemoved), so RaiseScanInfoLine keeps its index-based form.

The mapping has to stay exact. The scan engine already treats "0", "1" and "2" on settings line 9 as Smart, Custom and Folders, so Custom must test for "1". HomePageProtectionOff must mean line 2 equals "0", so the early return fires in the same cases as today. Out-of-range reads must still come back empty. That way short or missing files behave as before: options count as off, and ResetHomePage returns early. Writes must grow the list as needed, as UpdateStatistics did with its resize and as SetTableLine did in the dialog. The old ScanEngine::Option checked bounds, and the new Custom lookup has to as well.

Other places change along with this. ScanEngine::Option and RunCustom switch to the named custom lines, and StartScan branches on the scan mode. The status page reads the three info lines by name. frmHomePageInfo reads HomePage and WindowTitle by name, NumberLineDialog takes SettingsLine instead of size_t, and frmMain drops its local Line helper. The protected-items include moves from removal to database, so I need to make sure RemovalEngine::Protected still resolves against that header.

Tests should fix every enumerator to its old index, checked against real files. Scan mode sits on settings line 9, the protection flag on line 2, the home page and title on lines 6 and 7. The custom lines are FullDiskScan 0, ActiveProcesses 1, QuarantineFirst 3, EraseAll 4, FullRegistryScan 5 and Cookies 6. The info lines are LastScan 0, ScansDone 1 and ObjectsRemoved 2. Tests should also cover AutoEraseMode, QuarantineOptionOn and ResetHomePage with empty lists. Last, UpdateStatistics on an empty scan-info list should write the timestamp at entry 0 and raise entry 1.